Reopening a table data set works out each field's column twice. Column names are upper-cased anew on every opening, and each data field's position in the result is looked up again after the fields are built. Data sets that are reopened often should do this work once, carry it over while a statement's columns stay the same, and still get correct fields when the column lists differ.

Today loadFields upper-cases every record.fieldName(i) on each opening. Then open() fetches q.record() again and walks the fields to find each one's source column. It compares by position with Qt::CaseInsensitive and falls back to rec.indexOf. The driver builds a new record on every call, so that second pass costs work. loadFields already knows each column, either as index i for undeclared fields or through record.indexOf for declared Data fields. I'll store that on the field as m_column, -1 for none, and open() can simply read it.

For the names, I'll keep the driver's names and their upper-case forms on the data set. While the count and each name match, I reuse the cached upper-case form. At the first mismatch I cut the cache down to the matching prefix and rebuild the rest, because another statement's columns start there. Lower-case names from PostgreSQL must still come out upper-cased. A test should reopen one set with several column lists, including reordered, lower-case and shorter ones, and check each field's name, value and fieldByName index.